The page-setup dialog's paper page is built by one long routine that does everything itself: the 纸张 group (paper-size combo, custom width and height, their labels and layout, the activation hookup), then orientation and whatever follows. This makes it hard to read and change. The paper-size group should stand on its own, while the dialog looks and behaves exactly as it does now.

Today BuildPaperPage creates the fraPaper page and then builds the 纸张 QGroupBox inline. That means the cboPaperSize combo, the size label, the width and height controls with their labels in a grid, and the connect of QComboBox::activated to OnPaperChosen. After that it goes straight on to the 方向 box with optPortrait and the rest. I want that first block as a private helper that takes the parent page and returns the finished group box. BuildPaperPage can then ask for the box and carry on with orientation and layout as before. The helper still assigns the members paper_, paper_height_ and paper_height_label_, so OnPaperChosen and the form-loading code keep working. Returning the QGroupBox, not adding it to a layout inside the helper, leaves BuildPaperPage in charge of where the box goes.

The header needs a QGroupBox forward declaration and the new private declaration. This is a pure refactor. Widget object names, parenting and the signal connection must stay identical. A useful check is that findChild still locates cboPaperSize under fraPaper, and that choosing a paper still toggles the custom width and height fields.